When a customer return is processed, whether it is partial is not always recorded. If processing stops early, after the note type is switched, the last response's partial choice is lost. The sale entry data built later then carries a stale or wrong partial-return value. It should always reflect the latest response.

Right now Processar_RetornoCliente reads the response from the sibling module, locks the form, and may switch BoxTipoNota to index 1 inside a branch that can return. Only after that, next to Show_BoxCFOPItem, does it store resposta.Parcial in retornoParcial_. So any path that returns before that point keeps whatever value a previous run left behind. Entrada_Venda now copies retornoParcial_ into e.RetornoParcial, so that stale value would leak into the sale entry.

The simplest fix is to assign retornoParcial_ right after Bloqueia_Form, before any branch that can return. The flag then tracks the latest response on every path. I could set it separately in each early-return branch, but that is easy to miss when branches are added later. A test should run a response with Parcial set along the early-return path, then check that Entrada_Venda reports RetornoParcial as true. It should also check that a later non-partial response resets it to false.